When one thread reports why the program can't go on while another thread hits a fatal error at the same moment, the process can end without printing anything. The fatal path sees that a report has started and exits before that report's line reaches standard error. Exactly one "wren: ..." line should always be written, whichever thread comes first, so a stopped program always says why.

Right now vmReportFailure claims the report with failureReported.exchange(true) before it writes its line. vmFatalError only loads that flag, skips its own line if the flag is set, and calls _exit(1). So if the reporter has set the flag but not yet finished fprintf and fflush, the fatal thread exits in between and nothing is written. I want the check, the write and the mark to happen together. A mutex held from the check to the mark, with the line written and flushed inside it, does that. A thread that finds the report already made then knows its line is out. A second atomic state for "being written" plus spinning would work too, but a plain lock is simpler. Nothing under it takes another lock or reports again, so it cannot deadlock. Both entry points can share one helper that takes a prefix and a length, which also lets me trim the fatal text's trailing line breaks without building a std::string.

The header comment should say that a late reporter waits until the first line is out. The test releases both threads together over several rounds, inside a death test with an alarm. It checks exit code 1 and that stderr holds exactly one line, either the reporter's text or "the program stopped: " followed by the stopper's text.